The team header today only describes the in-memory team: the TEqBSN header and the TJoueurBSN players in file order. It offers no shared way to write a team file or to load one into the player grid. Each window (the editor, the viewer, the order entry) needs both. Without a common routine, each window reads and writes on its own, and the copies can disagree. I want one writer that refuses text the readers could not read back. I also want one loader that fills a grid in either the full layout or the reduced layout. The loader must never write outside the grid, even when the file contains odd player section numbers.

The header currently holds only the data: TEqBSN, TJoueurBSN, the TTabJoueurBSN vector, and the Couper255 helper. Nothing declares how a team goes to disk or how a file reaches a table in a window. The editor, the viewer and the order entry all need the same two things: a writer and a loader that places players into rows. If I don't centralise them, each window will parse "[Joueur_n]" sections in its own way, and the three copies will drift apart.

For writing, I split the work into three steps. LignesBSN only builds the lines and can be tested without touching the disk. ControleBSN refuses, with EFormat, a line break inside any text and a ',' inside a player name, because the readers would split the name from its position there. SauveBSN runs the check and then writes everything in one go through EcrireLignesFichier, so a failed check leaves the old file intact. The championship name for "Nom_Champ=" comes from the settings and never from the header's Championnat field. That field is only filled by the verification load, and reusing it would write stale data. Only SauveBSN needs TParametres, so a forward declaration is enough and I avoid pulling in the settings header.

For reading, I place the rows in a TGrille instead of a Qt table. The logic then stays testable without the interface, and CopierDansTable in the UI layer handles the copy into the widget. The disposition is deduced from the column count: 12 means the reduced layout, anything else the full one (17). That spares callers from passing an extra flag. Row n holds section "[Joueur_n]". Row 0 is the header row and is never touched.

The edge cases are mostly about the section number. The number is read from the 9th character up to the second-to-last. If it is not an integer, ParcourirBSN and the loader raise EConversion, and the rows already filled stay as they are. EssaiNumeroSectionJoueur returns an optional for callers that must not throw. PlusGrandNumeroJoueur uses it so a caller can size the grid in advance, ignoring malformed numbers. A number of 0, a negative number, or one past the last row is skipped rather than written out of bounds. kJoueursMax at 999 stops an absurd number from triggering a huge allocation when a caller sizes the grid from the maximum. A section takes the next three lines, or fewer if another section starts first. This handles truncated files without eating the next player. Lines outside the sections go to the optional `autre` callback, and AffichEquipe ignores anything other than "joueur=", "competence=" and "Position_Jeu=". Values stay as text, with no conversion at load time.

On the project side, I need to implement these declarations in the matching source file. The header now includes texte/grille.h and texte/lignes.h, plus <functional>, <optional> and <span>. I also need to check that the three windows drop their local parsing and call ChargeBSN, and that the grille_qt.h conversion exists as the header comment describes.

The tests should pin down the following. A LignesBSN then ChargeBSNLignes round trip gives the same values in both layouts. ControleBSN rejects a comma in a name and a line break. "Nom_Champ=" takes the championship passed in and not the header field. Out-of-range sections (0, negative, beyond the last row, above 999) are skipped without writing to the grid. A non-integer number raises EConversion while keeping the earlier rows. A section cut short by the next one takes fewer than three lines. Row 0 stays unchanged.